Menus, cursor, tray and Flash state carry over when the engine is initialised again in the same process, so a new run can start with stale state. Also, a menu name that resolves to the tree's root is not reliably treated as a group. Each run should start clean, and the root should always behave as a group.

Today `resolve_menu` sets `out.group` only from `kind == 1`. When the path is empty, it points `out.node` at the root but leaves `group` as whatever the kind said. A name that lands on the root can therefore be handled as a leaf. The root is always a container, so I set `out.group = true` in that branch.

Cleanup of menu state currently runs only at shutdown, through `destroy_menu_tree`. It frees the children and the root's record and then nulls `kind_record`. I'd rather reset at the start of each run in `app_initialise`, alongside `reset_registry_store`, and clear the menu sets, cursor, tray and Flash host there. That way stale state from an earlier run cannot leak into a new one. `destroy_menu_tree` then goes, along with its declaration and its call in `shutdown_engine`.

I still need to check that the menu records under the tree are freed somewhere else, probably by the tree roots being rebuilt. Otherwise they leak.

A test should initialise twice and check that no menus, cursor or tray entries survive into the second run. It should also resolve a name with an empty path and expect a group.